While recording, the capture session gives no sign of how much disk space is left. Nothing stops a recording before the disk fills. A long take on a nearly full disk can fail partway through and lose the movie. The recording line should show the movie's size and the disk's free space while recording. It should warn when space gets low and, when the disk is almost full, stop the recording the normal way so the movie is saved, saying why it stopped. Movies left over from an interrupted run should be recovered at start, and the user told what was found.

Today the controller follows the recorder's state through handleRecorderState. While recording, recordingStatusLabel builds only "REC mm:ss" from the duration. Nothing reads the disk the movie is written to. When the recorder finishes, the saved-movie handler sets lastRecordingURL_ and a "Saved <name>" message, and the controller has no record of why the recording ended. The command-line RecordSession learns about a saved take from the controller. It can tell a lost connection apart, but it cannot tell a take that ended because the disk was full.

I want the disk reading kept out of the controller. The controller gets an optional RecordingSpaceWatch through CaptureSessionControllerParts, next to the receiver, renderer and recorder, and stores it as spaceWatch_. When the part is absent there are no readings and no low-space stop, so callers without a disk to watch keep working unchanged. Making the watch a separate part also lets the test drive it on a fake queue with fake storage readings, stepping one interval at a time, and never touch a real disk. The controller itself would have to poll the file system on a timer, which is harder to test and mixes timing into session logic.

The controller's side is small. followRecordingSpace runs from handleRecorderState on every state change. It starts the watch when a movie begins recording and stops it when the recording ends, and watchedMovie_ remembers which movie is being watched. handleRecordingSpace stores the reading in recordingSpace_ and emits the new recordingSpaceChanged. The status label appends the reading after a middle dot only once a reading exists, so without a reading a recording still shows just "REC mm:ss". At a low level the recording message carries the warning. At the stop level the controller stops recording through the ordinary path, so the movie is finished and saved, and it sets recordingStoppedForLowSpace_. startRecording clears that flag so it describes only the last recording. The saved message then puts lowSpaceStopSentence before "Saved <name>". I make the sentence a public constant so RecordSession can print the same words on stderr and exit with status 1, the same way it already treats a lost connection. The destructor must also stop the watch, so no reading arrives after the controller is gone.

I'm also adding showRecoveredRecordings so the monitor can show what recovery at start found: the sentence on the recording line and the recovered movie behind the reveal button. If a recording is already under way, the call is ignored, because that recording's line matters more. The assign template moves into the header with a comment. Defining it there means any part of the controller that is compiled in another unit can use it.

Edge cases: a reading can arrive after the recording has ended, and then it must not bring recordingSpace_ back. That field has to be cleared when the recording ends, and no readings should stay queued. The low-space stop must go through the normal finish so the movie stays playable. A later recording started normally must not inherit the low-space message.

The test should start a recording with plenty of space and check that the label shows size and free space with no message. One interval later, with low space, it checks the warning text in both the label and the message and that the level is low. After another interval, with almost no space, it checks that the recorder is finishing and the flag is set. After the writer completes, it checks the combined saved sentence, that lastRecordingURL is the movie, that recordingSpace is empty, and that the space queue has nothing pending.